Question boxes built from Qt's standard Yes, No and Cancel buttons have to speak the program's current language. Users can switch between English (US), Czech and Slovak at runtime, and the button captions must follow every switch, including a switch back to English after another language. A Czech or Slovak user should not see English "Yes/No/Cancel" in a dialog whose message is in their own language. A regression test should guard this behaviour.

The language registry test already covers startup with three registered languages and English current, duplicate names, and the chooser, which leaves the registry's current language to the caller. Nothing checks Qt's own strings, and the standard buttons of a QDialogButtonBox take their captions from Qt's translations, not from our message table (GetLangMessage). Whether SetCurrentLanguage reaches those Qt translations still needs a look. If it does not, or if it adds a translator without removing the old one, the captions stay English or stay on the previous language after a switch back.

I'll write a data-driven test with rows for Czech, Slovak and "English again". Each run first switches to Slovak and then to the target language, so the English row proves the change can be undone and the Czech row proves that one non-English set replaces another. The test builds a fresh QDialogButtonBox with Yes, No and Cancel and compares all three captions, mnemonics included, against the expected strings ("&Ano", "&Ne", "Zrušit"; "Án&o", "&Nie", "Zrušiť"; "&Yes", "&No", "Cancel"). Building the box after the switch tests the texts a new question box gets; relabelling boxes that are already open is a separate matter. If the captions come out wrong, the language switching has to be fixed so Qt's base translations are loaded and unloaded with it.